When the master clicks «Générer» on a proposal that an earlier turn already played, the game plays it again without a word. It should ask whether to play it again and name the turn and the player. The safe answer, Non, should be the default, so that pressing Entrée does not replay a turn by accident.

Today MessageSink::answer picks the box from the question's buttons, and every Oui/Non box comes from MessageBoxSink::createQuestionBox, which always makes Yes the default button. The Question struct has no way to ask for anything else. The new replay question must default to Non, so Question gains a flag saying Non is the default. createQuestionBox takes a defaulted parameter to set No as the default button, so current callers keep Yes. I make answer virtual in MessageSink and override it in MessageBoxSink. The base stays free of QMessageBox details, and the override only handles a YesNo question with Non as default. Every other question goes back to MessageSink::answer, so existing questions behave as before.

The override builds the box with the parent the sink holds and runs it. It returns Yes only on QMessageBox::Yes, so Escape or closing the frame gives No. Tests should check that the box made with the flag has No as its default button, that without the flag Yes stays the default, and that the flag is ignored when the question is Ok or YesNoCancel.